When properties are reloaded with clearing, a failure while hiding the active editor also skips cancelling it. The editor is left with its edit still pending. Clearing should cancel the editor even when hiding it fails, and the reload should still go on.

In LoadObjectProperties, the clear branch runs a single grid::ResumeNext block. That block fetches m_ActiveEditor, calls LetVisible(false), and then calls Cancel. ResumeNext probably swallows an error and moves to the next step. Because both calls share one block, an error from LetVisible makes Cancel never run. That is easy to hit with a host editor: LetVisible becomes a Let on the host object's Visible member, and host code can raise there.

I'll take the editor pointer once, outside any ResumeNext. Then each call gets its own ResumeNext, so a failure in one does not stop the other. The local ole::Ptr keeps the editor alive across both calls, even if host code drops other references while hiding. A null editor still skips both calls. The later properties->Clear() step stays in its own block as before. A test should use a host editor whose Visible put raises, load with clear, and check that Cancel still reaches the host and the properties are cleared.